In the field demo, the two long buttons above the figure, "画矢量场" and "含源和汇", sit at fixed offsets from the figure's right edge. With wider fonts the labels overlap each other, and the right one can also run past the edge. Both buttons should stay side by side, left of the right edge, without overlapping whatever font is in use.

Right now DrawField places the lattice button at R - 140 and the "all" button at R - 70, where R is m_nFigureRight. This assumes each label takes at most about 70 pixels. Each label is four GBK characters, and under a larger or different font the lattice button runs into the "all" button. The "all" button can also cross R into the column where "含源" and "含汇" sit at R + 2. The fix is to measure instead of guessing. I use ButtonWidth to place the "all" button so its right side ends 2 pixels short of R. The lattice button then goes 2 pixels to the left of it. Building the CStrings once and passing the same objects to both ButtonWidth and TextButton keeps the measured text and the drawn text identical. The click handlers still set m_dDemoVariant and m_dDemoParam to the same values as before.

The existing test clicks at R - 140 + 5, so it has to follow the new layout. It should work out the lattice button's x from the two measured widths plus the two 2-pixel gaps, click just inside it, and check that m_dDemoVariant becomes 1.0 and the frame changes.